The simulated flash partitions can only fail a write with EIO or kill the writer partway through it. No test can catch a process in the middle of a flash write and do something else while it is there. That matters because we need to stop the hub while its factory reset is storing and check what it answers and what it leaves behind. I want a partition's writes to be able to pause after a chosen number of bytes and stay paused until the test releases them. The test also needs a way to see that the write is actually waiting.

Today `MtdWrite` does everything inline. It returns EIO while the fault marker exists. It clamps the write to the partition and returns ENOSPC at the end. It then reads the cut count with `BytesBeforeCut`. With no cut it simply writes. With a cut, it writes what fits before the cut and then SIGKILLs its own process. Each of these states is a marker file under the sim directory, and `SMtdFiles`, built in `MtdOpen`, carries the paths for fault and cut. There is no state in which the writer survives but stops partway.

A hold should be another marker in the same style. It is a file holding a byte count, which the other side arms and disarms, so a test in another process can drive it without any new channel. When the hold strikes, the writer creates a held marker, polls until the hold file is gone, removes the held marker, and finishes the write. Polling with a short `nanosleep` (5 ms), which needs `<ctime>`, is crude. Still, it matches how the other markers are read, and it needs no signal handling inside a process the test may also want to SIGTERM. A signal-based or fifo-based wait would tangle with the hub's own stop handling.

Hold and cut have to compose: a held write may also be armed to be cut. So I move the cut logic out into `WriteUpToCut(fd, files, buf, wanted)`. That function takes an already clamped size. `MtdWrite` keeps the fault and bounds checks, then decides on the hold, and calls `WriteUpToCut` for the part before the hold and again for the rest.

The hold count runs across writes, as the header says: "the writing process puts `bytes` more bytes into the partition and then waits". If the hold lies beyond this write, I write normally. Then, if anything was written, I rewrite the hold file via `SimWriteFileAtomic` with the count reduced by the bytes written. If it lies within this write, I write the first `beforeHold` bytes, hold, and then write the rest.

There are several edge cases. A zero-length write (`wanted == 0`) never triggers the hold. A hold of 0 holds before writing anything, so no first write is attempted. If the write before the hold fails or comes back short, I return that result without holding, because the hold point was not reached. If the write after the hold fails, I return the bytes already written rather than -1, since those bytes are in the partition. If the hold exactly matches the write, I return right after the release. A cut inside either part still kills the writer as before.

Beyond this function, `SMtdFiles` gains the hold and held paths and `MtdOpen` fills them. The path helpers and an arming function (`SimFlashHoldPath`, `SimFlashHeldPath`, `SimSetFlashWriteHold`) belong with the cut ones. Disarming by removing the hold file is what `kovesim flash DIR NAME ok` should do; that still needs a look.

Tests should pin down several things. With a hold at N and a longer write, the held marker appears and the partition has exactly N new bytes. The write stays blocked until the hold is removed, then completes with the full count, and the held marker is gone afterwards. A hold larger than one write is carried to the next write with the reduced count. A hold combined with a cut still kills the writer. The hub reset test that stops the hub during its store depends on all of this.